Every colour dialog should open at the colour of the thing being changed. Today it opens at the colour chosen last, possibly for another box, and page background colours open at black or the last page's colour. So pressing Ok without touching anything quietly changes the colour.

Today `ColourChooser` remembers the last colour picked through it and reports it through `current()`. The existing test checks that `current()` still holds the last picked colour, 0x563412, after a later dialog for another box is cancelled. That remembered colour is probably what seeds the next dialog, so a box at 0x0000FF can open at a colour chosen for a different box. The fix is for `chooseInto` to open the dialog at the BGR value it was given, converted to a `QColor`. I won't keep a remembered colour and sync it before each dialog opens. The dialog should start from the box's value at that moment. That includes a value the eyedropper set a moment ago, which a stored colour would miss.

The page background menu needs the same fix: open at the page's own colour, not at black or the colour of the last page edited. Cancel must still leave both the colour and the box unchanged. The fake UI has to record what each dialog was opened with, and the test should check that record. For the two boxes here that is QColor(0,0xFF,0) and then QColor(0xFF,0,0). The test should no longer check `current()`.